The data-file reader's error for "this file is not one of ours" is called `ECockup`. That name says nothing about what went wrong. Readers of the reading contract and of the catch sites must guess its meaning. The error should carry a name that states plainly that the file is not a log file.

The reader throws `ECockup`, a plain subclass of `TarnbyError`, in two cases. One is when the first line after trimming and decoding is not `StringTable::fileHeader`. The other is when a field line comes before any date line (`RowsRead::AtFieldBeforeDate`). The documentation in this file sets out three failure modes, and the caller has to tell this one apart from `LogFileReadError` and from a generic `TarnbyError`. The name `ECockup` gives no hint that this case means "change nothing, beep, show the invalid-file box". I am renaming the class to `NotALogFileError`, which matches the style of `LogFileReadError`. It only needs a name change, so it keeps inheriting `TarnbyError` and its constructors. A typedef alias would leave the old name around, so I am not adding one.

Every reference has to move in the same step: the class declaration, both throw sites in `LogFile::parse`, the catch clauses and `QVERIFY_THROWS_EXCEPTION` in the tests, and the example caller in this file's comment. The catch order in the documentation still matters. This catch comes before `LogFileReadError` and before the general `TarnbyError`, so a foreign file is not taken for a failed read. The existing tests already pin down the message text and that the document stays unchanged.